While a long ONT listing is still arriving from the OLT, its grid shows nothing about how far the listing has come. The user cannot tell whether the listing is progressing or stuck. Each grid should show a running count of the ONTs received so far. When the listing ends, the grid should fall back to its usual note about whether the listing was complete.

Right now the grid class has one note above the table, the incomplete note. setListingComplete only records the flag and toggles that note's visibility, so the note can only ever say "stopped part-way". I want the same label to show an interim message. It will read "receiving… N ONTs so far" in a neutral grey, and the page will feed it for whichever grid the unfinished listing is meant to fill. I'd rather reuse the label than add a second one, because the caller already lays this one out with the view.

I'll add setListingProgress(int onts), where a negative value means the listing is no longer arriving. In that case the note goes back to the listing's own state. To make that work, setListingComplete has to reset the text and the red colour itself, not just the visibility. Otherwise a leftover grey count would stay on screen, or the red incomplete text would come back in grey.

The page needs a small gridOf helper so that both signals reach the right grid. A test should check that a negative count restores the hidden or red note.